Colour-mapped TGA files (image types 1 and 9) whose colour-map entries are 8-bit grey levels are rejected as an unknown variant. The same happens to their run-length form. Such files are valid and appear in practice, with an 8-bit index into a palette of grey values. The decoder should accept them and expand each index to the grey level it names, with full alpha.

Today `PixelKind` accepts a type 1 or 9 image only when depth is 8, map_type is 1, and `ColourKind(entry_bits)` yields a kind. `ColourKind` knows only true-colour sizes, so an entry size of 8 returns nothing and the header is treated as naming no variant. `TgaLayoutOf` has the same gap. It records the colour map's entry kind through `ColourKind`, with a fallback of kBgra32, so an 8-bit map would be mislabelled even if it got past the check. I don't want to teach `ColourKind` about 8 bits. True-colour images (types 2 and 10) also go through it, and an 8-bit depth there is not a valid colour pixel. I'll add a small helper for entry kinds that maps 8 to kGrey8 and otherwise defers to `ColourKind`. Both the variant check and the colour-map kind will use it.

Whatever expands palette entries downstream must now handle kGrey8 entries. That still needs a look. The reference conversion in the tests also needs the same rule: it should accept `entry_bits == 8` for mapped images and replicate the byte into blue, green and red, with alpha 255. Tests should cover an uncompressed and a run-length grey-mapped image. They should also confirm that a type 2 image of depth 8 is still rejected.